When a test waits for something in the program's accessibility tree and no tree can be read, the failure says only "(no tree)". Nobody can tell whether the reading tool crashed, timed out or printed something unusable, or whether the program, the X server or the accessibility bus had already died. That makes intermittent failures impossible to diagnose. The failure message should explain why the tree could not be read. Tests also need an easier way to start from given settings and bundled test packs, and to connect from the start page by typing an address, as a user would.

Today `runAccessibleTool` starts `accessible_tree.py`, waits up to `waitLimitMs(60000)` plus `longerMs`, and on timeout only returns the text "accessible_tree.py did not end" with status -1. Otherwise it returns stdout and stderr and leaves judging them to the caller. `accessibleTree` parses stdout with `AccessibleTree::fromJson` and returns nullopt both when the parse fails and when the program's process is not found. `waitForNode` then reports "(no tree)". Each of these causes ends in the same two words, and whatever the tool wrote on its error channel is lost.

I will keep a description of the last failed read in a new member, `m_lastToolFailure`, and set it where the failure is detected. In `runAccessibleTool` I time the run with a `QElapsedTimer` started right after `tool.start()`. On timeout I record the command line, the elapsed milliseconds and the trimmed stderr. After a normal finish I treat exit status 0 and 1 as real answers, because 1 means no such node or process. Any other status, a crash, or any non-blank stderr is a failed read and gets recorded with its exit status or "a crash". In `accessibleTree` I add two cases the tool cannot see. One is a zero status with stdout that does not parse; for that I record the parse error and the first 200 characters of the output. The other is a tree that parsed but where `found()` is false, meaning the program's pid is not on the bus. This needs `fromJson` to take an optional error-string out parameter, so that signature and its callers still need a look.

I am recording the failure when it happens instead of returning a richer status through every caller. The reasons are mostly in the failure message, and many callers only need yes or no. A new member `accessibilityReport()` then puts together the last failure, or a line saying every read ended normally, with the liveness of each process. The program is reported as still running or with its exit code. Xvfb is checked through `/proc/<pid>`. For the accessibility bus I report how many of its two processes run and what each has started. I find those children by walking `/proc/<pid>/task/<pid>/children` recursively and naming each by `/proc/<child>/comm`. If the kernel does not provide that file, the list just comes out empty, which is acceptable for a diagnostic. The report is const, and `runAccessibleTool` and `accessibleTree` are the places that write the member. `waitForNode` adds the report to its failure output only in the no-tree case. When a tree exists, the tree text already explains the failure.

Separately, tests want a one-call setup. A new `stageWith` calls `stage()`, overwrites `app.nvd` in the config folder with the given bytes (truncating, and checking the full write), and links each named pack. `installTestPack` creates a `packs` folder beside the staged program and symlinks `OSC_DRIVER_TEST_PACKS/<pack>` into it. That macro has to be defined by the build, which still needs checking. Any failure returns an empty string, the same convention `stage()` uses. `QFile::link` fails if the link already exists. That is fine for a freshly staged copy.

`connectFromStartPage` waits for the text node "Hostname:Port" and clicks its centre. It then types the address through xdotool with a 30 ms key delay, so a slow program does not drop characters, and presses Return. It returns false if any step fails.

Tests should pin down several things. The report names a timed-out or crashing tool together with its stderr. Exit status 1 with an empty stderr leaves no failure recorded. Unparsable output and a pid missing from the bus each yield their own line. `stageWith` writes exactly the given settings and produces the pack links. A connect test should show the typed address actually reaching the program.